When a tar archive holds a file and then a newer copy of it, extraction lets the newer copy replace the older only if the two names match byte for byte. A tar that stores the first copy as "v.txt" and the later one as "./v.txt" is treated as a clash. The later copy fails with a same-file error naming both, and the old contents stay on disk. Tar itself treats these as the same name and keeps the newer copy. We should do the same, so that a name with "./" in front of it counts as the same name and the newer copy wins.

Today the extract callback keeps a record of which item wrote each target for items of the Meeting hashes, in FWrittenBy. When a later item lands on a target already in that record, it is rejected and goes into FSameFileClashes, which names both items. There is one exception: when FNewerCopiesReplace is set (tar), the later item may replace the earlier one, but only if earlier->second == path exactly. The names "v.txt" and "./v.txt" point at the same target, so the clash is detected. They fail the string test, though, so the newer copy gets reported as a clash instead of replacing the older one. That does not match how tar behaves.

The fix is to compare the two item names in a normalised form rather than as raw strings. THardLinkBook::NameKey already turns a name into a key, and hard-link lookups probably need the same "./a is a" equivalence. I'll reuse it for both sides of the comparison instead of writing another normaliser that could drift from it. I also want to fold the condition into a named boolean, newerCopy. It needs to check earlier != FWrittenBy.end() before dereferencing earlier, and with a name the clash test becomes easier to read. I still need to check exactly what NameKey folds. If it also folds backslashes or case, the tar exception gets wider than "./" alone. Since the targets already coincide, that is probably acceptable, but it is worth confirming.

Edge cases. Only tar gets the exception. Non-tar formats keep failing on the same name twice, and the CAB and 7z cases in the test table should pin that down. For tar, two names that normalise differently but still hit the same target (for example, an absolute name and a relative one) must still fail with both named. The existing SameFileVeskarc test covers "/m1.txt" followed by "m1.txt", and I'll make sure it still expects the clash with both errors. The comment on SetWatchSameFile should say that "./a" counts as "a".

For the test, I'll change the generated newer.tar so the first entry is named "v.txt" and the second "./v.txt", with the same mtime. The case row becomes "TAR, a newer copy, "./" before its name". It should expect no failure and "new" as the contents of v.txt. Nothing else in that table changes.

Separately, a few long lines in this test file and in others are over the wrapping width. These include the EXPECT_NE about "was not extracted", the TreeContents expectation, and the misaligned initializer list in the absolute-name test. I'll rewrap them while I'm here. That is formatting only, with no change in behaviour.